When a project opens and some of its images cannot be added, the warning box names up to ten of them by path only. The reason each was refused appears only under Show Details, and that details section is attached even when every file is already named in the box. Users should see why each listed file was left out right in the box. The details section should appear only when there are more refused files than the box names, so a short list needs no extra click and has no redundant section.

Today RefusedText lists the first kFilesNamed refused files as bare paths, one per line. It adds "… and N more (Show Details…)" when there are more, then closes with the note that the project file still names them until it is saved. RefusedDetails builds the full list, each path followed by an indented reason line. EntriesReplaced always passes those details to ui::ShowMessageBox. So the box names files without reasons, and the details repeat everything even when nothing is hidden.

I want one formatting for a refused file, used both in the box and in the details: the path, then on a new line the probe's Error().reason indented by four spaces, then a newline. Pulling that into a small helper keeps the two places from drifting apart. That helper line ends in a newline, so the spacing in RefusedText has to change. The "more" line needs its own trailing newline, and the closing note begins with a single "\n" instead of "\n\n". That way there is still one blank line before the note whether or not the "more" line is present. EntriesReplaced passes RefusedDetails only when refused.size() exceeds kFilesNamed and an empty QString otherwise. I'm assuming an empty details string means the box shows no Show Details button; that is worth checking in ui::ShowMessageBox. The comment on kFilesNamed should say the details name them all.

Tests should cover three cases. A single refused file shows its reason in the text and produces no details. Exactly kFilesNamed refused files show all reasons, no "more" line and no details. One file beyond the limit gives the "1 more" line and details listing every file with its reason. The blank line before the closing note should hold in each case.